The randomized ledger test that checks booked stock against a full rebuild covers too little. It never creates, edits or deletes inventory rows, never changes a note's kind, and only runs for a pharmacy that has an inventory date. Its batches also skip the hard spelling cases: the same batch with and without accents, and letters like "ß" whose upper case Qt and the database treat differently. The test should exercise all of these, for a pharmacy with an inventory and a distributor without one. Any drift between booked and rebuilt stock should show up here.

The history generator today picks from entries, sales, transfers, returns and losses, edits items, notes and losses, and uses `op < 92` for the paired transfer-out plus entry. After each step it compares `ledgerText()`, an SQL `group_concat` of ESTOQUE rows ordered by product, NUM_LOTE, year and month, against what the rebuild produces. The batch pool is "A1", "a1", "B-2", "c3" and "LOTÉ9". The snapshot used to prove that a refused step changed nothing covers NOTA_FISCAL, its items, SAIDA_PRODUTO_PERDA and ESTOQUE, but not INVENTARIO.

I want three new kinds of step. An inventory step looks up the INVENTARIO row for a random product and batch. If there is none it creates one through the fixture and tracks it with `trackNew(Doc::Inventory, ...)`. Otherwise it tracks it and either updates its quantity or deletes it. A kind-change step takes any note and sets COD_TIPO_OPERACAO_NF to one of EPC, EPT, SPV, SPT or SPD. That flips a note between entry and exit, and probably between booking on DAT_NF and booking on DAT_OPERACAO. An exit is then likely to be refused for lack of stock, which is exactly the rollback path I want exercised. I carve these out of the range that used to go to the transfer pair: inventory below 88, kind change below 90, transfer below 94. Because inventory rows now change and refusals are checked against the snapshot, INVENTARIO has to be part of it.

For the batches I add "lote9" beside "LOTÉ9", and "ß5" beside "SS5". Qt's upper-casing probably turns "ß" into "SS", while the database does not treat the two as the same. A batch key built on `toUpper()` would merge two ledger rows the database keeps apart. This is probably why the unit of work now reads batches through `ledger::batchText` instead of `toUpper()`. Only a test that feeds both spellings will catch a regression there.

That same richness breaks the current comparison. A ledger row keeps the spelling of whichever movement wrote it first. The booked path and the rebuild can meet "A1" and "a1" in different orders and store different but equivalent spellings. Comparing raw NUM_LOTE would then report false drift. Sorting in SQL would not help either, since SQLite's case folding does not cover accents. So I read the rows in C++, map each batch through `ledger::batchKey`, format each line, sort the list and join it. That costs a little more per step but stays cheap enough to take twice.

The test becomes data-driven over two rows: a pharmacy with `datInventario` set to 2024-03-10, and a distributor with an invalid date and `distribuidor` true. The distributor still gets inventory rows from the generator. Whatever the ledger makes of them, booked and rebuilt must agree. Since `m_products` is a member and the function now runs twice, I clear it before refilling. Otherwise the second row would pick product ids left over from the first fixture.

Finally, the coverage check at the end changes from a single chained condition to a loop with `QVERIFY2` over every step name, now including "inventario novo", "inventario alterado" and "tipo alterado". A failure then names the kind of step the seed never reached. `refused > 0` stays. Seeds and step counts can still be replayed through the environment variables.